Two entry points for the KW spreadsheet formula evaluator, evaluating a cell and reading a KW file, do nothing useful today. Both only report that the formula dialog is unavailable. Reading a file returns no result, no column names and no rows. The formula dialog should be wired in so callers get the first cell's value and the sheet contents. Custom formula functions that fail with a specific error should show that error in the cell, not leave it blank.

EvaluateKW and ReadKWFile each open a resource switch scope and then call unavailable with "The formula dialog". ReadKWFile ignores its arguments, so callers get back whatever stale result, names and rows they passed in. The formula dialog class exists now, so I can construct it in two modes. For evaluation it gets a fixed path and cell (1,1); its result stays inside the dialog. For reading it gets the file path and pointers to the caller's names and rows, which I clear first so a failed read cannot leave old data. After doModal, result is filled from the dialog's first-cell text. I pass the caller's containers by pointer rather than copying afterwards, so the dialog fills them directly.

While testing reads I also need custom-function errors to surface. Evaluator::callCustom sets an empty value for any status other than Ok or CannotRead. I am adding an ErrorCode field to ValueRecord, defaulting to None, and mapping a non-None value to EvalValue::error. Tests should check that an empty file clears names and rows, and that a NoResult record carrying an error produces that error value.